When the device is written, the choice of which parameters to send depends on what the editor window is currently showing or enabling. That choice should depend on the values themselves: the conversion mode, the protocol, whether a password was entered, and whether the clock was set by hand. The window's display state should not drive it, so that a write sends the same rows whatever the UI has drawn.

Today WritesNow takes the whole Form. For WriteHand and WriteAuto rows it asks editor::Drawn on the row's control. For UnitBoxShown it checks FlowmeterUnitGroupBox's visibility. For DataBitsEnabled it checks whether CommunicDatabitsGroup is enabled. So the write plan inherits whatever the editing rules last did to the controls. If those rules lag or differ, the write sends the wrong K-factors, unit or data bits.

I want to take a small basis from the form once, in PlanWrite. It holds the conversion item index, clamped to 0..2 and falling back to 0 (hand). It also holds the protocol index, whether OthersPasswordEdit has text, and TimeEdited. WritesNow then decides from that basis alone. Hand rows go only when conversion is 0. Auto and unit rows go only when it is not 0. Data bits go unless protocol is 1 (RTU, eight bits fixed). The header comment for ReadsNow should say it still reads window state.

The test should run through each model, conversion and protocol. It should check that WritesNow matches what the window shows or enables after UpdateValues, and that each condition it compares is seen both true and false.